The uninstaller tests check the same things in more than one place. The refused-authorization "no progress" case and the failure-detail alert are checked in the progress test even though the outcome table test already covers each outcome. I want each rule pinned in one place, so the suites stay lean without losing coverage.

The table-driven test EachOutcomeHasItsStatusDialogAndDetails walks every outcome case. For each one it checks the returned status, that FreeAuthorization is called before anything is shown, and the count and details of the alerts. SecondPhaseShowsProgressAgainstTheDefinitionsEntries checks the progress sequence. It then also re-checks the single failure alert's details ("failed … : Busy"), and it runs a separate platform with acquireResult set to false to confirm that progress stays empty. Those tail checks repeat what the outcome table is for. I'll fold the "no tool started, no progress" rule into the table as one assertion per case: either c.acquire is true or second.progress is empty. That covers every case where acquisition is refused, not just the one hand-built variant.

I'll then drop the duplicate alert-detail check and the refused run from the progress test, so that test covers only the progress sequence. I should confirm that the table's details check really covers the "Busy" failure text before removing the detail check here. The terminal test's no-rights check for the case with no sudo and no pkexec is being trimmed too, in the same spirit.